The launcher's game folder setting accepts places it should never clear. "~", the home folder however it is spelled (through a link, with "..", with trailing slashes), a folder above it, the root, or the launcher's own data folder can all become the game folder. A build switch or removal would then delete the player's files. These must be refused with a reason, whether typed or found in an edited settings file. The Java path should also be stored whole, like the game folder. Re-saving the dialog must not move paths an earlier version stored relative to the working directory.

Today the game folder a player types is stored whole. Leading and trailing spaces are trimmed, "." and ".." steps are folded, a leading "~/" becomes the home folder and a relative name is taken against the working directory at saving. A bare "~" is accepted too and names the home folder, and the existing data row for it expects exactly that. Build switching clears the game folder's contents before unpacking another build. So a game folder equal to the home folder, or holding it, or holding the launcher's data, is a folder the launcher would empty. Nothing on the settings path stops that, and a hand-edited settings.json skips the dialog entirely.

The check has to judge the place the path really names, not its spelling. I resolve the candidate: fold the steps and follow links, including a link whose target is then stepped back out of with "..". Then I compare it with the home folder, every folder above it, the file-system root, the data folder and anything inside the data folder. Checking only the typed string would miss "~/Games/..", "{BASE}/link-to-home/" or "//". Each case gets its own reason so the player knows what was wrong: the home or a folder above it, the root, the launcher's own folder, or lying inside it. The "inside it, not there yet" row matters because the folder may not exist yet, so I resolve the nearest existing ancestor and append the rest.

A refused typed value must not take the whole save down with it. The dialog sends every field, so maxMemoryMb still has to be written while gameDir stays empty and resolvedGameDir falls back to the default ".minecraft". The same rule has to sit where the folder is used, at build switch and build removal, because a stored value can arrive unchecked. Both must refuse with the same reason, leave the builds list and active index alone, and delete nothing. The other suites probably back this deeper down, in the archive worker's clear and in resuming an interrupted switch, so the backend check is not the only guard. To be sure a slipped-through switch cannot do harm in the test, I fake the disk-space probe to report one byte, which should stop a switch before archiving.

The Java path gets the same storing rule as the game folder: "~/" is home, relative is against the working directory, and blank means look for Java. The game-folder test therefore becomes a keyed test over both settings. Its bare "~" row goes, since that value is now refused.

The tricky case is an earlier version that read stored paths literally from the working directory, so "~/games" meant a folder named "~" there. The dialog sends every field with each Save. If I apply the new expansion to a value that merely comes back unchanged, saving memory moves the game folder to the home and loses the installed version. So a path equal to what is already stored keeps the earlier reading and is then stored whole in that place. Only a changed value gets the new reading.

Tests pin the stored and resolved values before and after a working-directory change and across a restart, both in settings() and in settings.json. They check that re-saving legacy paths keeps the installed version visible and that a launch with the kept Java finishes cleanly. For every refused spelling they check the single message and its reason, that nothing in the home snapshot changes, and that the thesis file survives. The "no game can run from" check gains switch and removal rows that leave saves, build names and the active index untouched.